The edit helpers each keep their own copy of how a failed edit is reported and how "is this data set editing" is checked. The copies have already drifted: one hides the "no current record" error and the others do not. Every edit helper should report failures through one shared path, so that a refused lock shows message 2000 and any other error is reported under the helper's name.

Today the dataset edit helpers (DatasetEdit, DatasetPost, DatasetDelete) and the field-value helpers each define a private isEditing and their own error reporter. Both reporters send a lock conflict to ShowLockedRecord. Otherwise, showError always calls ShowDbError, while showEditError stays silent when IsNoCurrentRecord is true. I want one reporter declared next to ShowLockedRecord in the locks header, with a quietNoRecord flag that defaults to false. That way DatasetEdit, Post and Delete keep reporting every error, and SetFieldValue(s) pass true to keep their current quietness. A single reporter that is always quiet would change what the plain edit helpers show, so the flag is needed.

IsEditing moves to the utils, and it also returns false for a null data set. The field-value helpers repeat the report-then-cancel step in their catch blocks, so that folds into one abandonEdit. The locks implementation needs DbError included. Tests should check that a lock held by another process still yields message 2000, and probably that the plain helpers still report the no-record error.